There is no way to wipe what the embedded result pages keep: cookies, cache, site storage and visited links. Users want a "Clear Browsing Data" command under the View menu, also reachable from the settings page, and the command needs the usual status-bar prompt and tooltip.

This file holds the table that maps each command ID to its prompt string. The part before the newline is the status-bar description, and the part after it is the short tooltip text, as with ID_VIEW_SETTING and ID_VIEW_REFRESH. A new View-menu command for clearing the result pages' browsing data is being wired up with its own ID, ID_VIEW_CLEAR_BROWSING_DATA. Without an entry here, hovering over that menu item would probably show no prompt at all. So I am adding a description that names exactly what is cleared, plus the short name "Clear Browsing Data".

Elsewhere, the command needs its ID in the resource IDs, a menu entry under View, and a command handler that calls ClearBrowsingDataWithConfirmation. It also needs an update handler that enables the command only while HasBrowsingData is true. The settings page gets a button that makes the same call, and start-up installs an IBrowsingData implementation that clears the result profile. A test should check that looking up the new ID in the table returns this text, including the part after the newline.